The unit test sources have drifted from the project's formatting style. In the sale-price test file, support/amount_testing.h is included twice and the includes are out of order. Some short EXPECT_EQ calls are wrapped even though they would fit on one line, while other test files have lines that run past the limit or trailing comments that are misaligned. I want the test sources to match the style exactly, with no change to what any test checks, so the formatter leaves them as they are and real edits stand out in review.

Today the SalePrice test file includes support/amount_testing.h once before and once after business/position_values.h. It then includes business/vat.h, so the block is neither sorted nor free of duplicates. In FromPurchasePriceAndMargin, several SalePriceFromMargin expectations put their expected value, such as A("0"), A("20") or A("12.30"), on a second line, although each call fits on one line within the column limit the other files follow. That limit is probably 100 columns. Those files show the opposite fault: long EXPECT_EQ lines, a long for-loop body and long string arguments run past the limit, and trailing comments are padded to uneven columns.

I'd rather run the project's formatter over the affected test files than patch lines by hand, so every file ends up in the one canonical form. The duplicate include needs a deliberate check, though: I drop one copy and keep a single sorted include after business/vat.h. Moving it changes include order, so I should confirm that amount_testing.h and the business headers are self-contained and do not quietly rely on what was included before them. In the options test, common/codepage.h moves up in the same way, which raises the same question.

Nothing in the assertions may change. Every argument, expected amount such as "15.38" or "14.76", and comment must stay as it is, with only line breaks and spacing altered. To verify, I build and run the test suite, which should pass exactly as before, and then run the formatter a second time, which should report no further edits.